The two-copies test that stops one copy inside AddCoeff is unreliable. Its workbench stops the process on the first clearing of the regression page, but opening the file clears pages too, so the stop can happen before the fit starts. The stop should come only during the fit's rounds.

TStoppingWorkbench overrides ClearPage. It counts every clearing of pgRegression and raises SIGSTOP on the first one. In ACopyStoppedInsideAddCoeffHoldsUpNoSave, the child calls OpenFolder and then Open before ActionAddCoeffExecute. Loading a file probably clears the pages as well, so the first pgRegression clear, and the SIGSTOP, can come during Open. That bumps rounds before the fit runs. The copy then stops outside AddCoeff and never tests the intended scenario. The final check that rounds equals 2 is thrown off too, because the load's clears are counted.

I could reset rounds after Open, but that would not keep the stop away from the load. A bool named fitting fixes both. It starts false, and the test sets it true just before ActionAddCoeffExecute. The counter only advances while fitting is set, so rounds counts the fit's rounds only. The test should still expect exactly 2 rounds and an empty told.